The text file reader and writer declare their public interface, but the reader's private side is only a placeholder comment. I want the reader to detect the file's encoding, decode UTF-16 in either byte order or narrow UTF-8 text through its 1024-byte buffer, and support rewinding. The writer should flush its buffer reliably. Any failed read or write should close the file and then raise the exception, so callers never get a half-open file. The header should also follow the project's formatting.

Today the reader class has a comment saying its implementation details are its own, and no private helpers are declared. Several jobs all touch the same state: encoding detection, byte-level buffering, UTF-8 decoding, the pushed-back character and the first-line flag. They need distinct members so the source file can split them up cleanly. I am declaring separate steps: detecting the encoding, rewinding, fetching a byte, decoding one UTF-8 sequence into a UTF-16 unit, and producing the next unit, which probably consumes the pushed-back character first. Line assembly is a template over the line type, so one loop serves every string type the public read calls accept instead of being written twice. The writer gets one private routine that drains its buffer to the file, which Flush and Close can probably share.

Error handling belongs in the shared base, because both sides own the QFile. A single no-return helper takes the error code, closes the file and throws CTextFileException. Marking it noreturn lets callers skip dead return paths. Tests should cover a rewind after reading past the first line, a file with no byte-order mark, a multibyte UTF-8 sequence that straddles the buffer boundary, and a write failure leaving the file closed. While editing I am also reformatting the enum into braces on separate lines and dropping the stray blank line between the includes.